On the vendor-library road, reading a module's configuration and writing the same record straight back does not always send the module what it reported. Each value goes through a number conversion when read and is re-encoded when written, so text the record fields cannot hold comes back altered. Examples are an out-of-range code like "300", an unusual port spelling like " 9000", or an unknown IP mode. A field the user never touched should go back exactly as the library gave it. Only fields that actually changed should be re-encoded, so an unchanged read-then-write cannot quietly rewrite the module's settings.

Today `storeValue` turns each library text into a record field. It goes through `strictToInt` with the row's offset for one-byte fields, or `translateIpMode` for IP_MODE, and raises `ConvertError` on a malformed number. `valueText` then works purely from the stored value: strings as they are, int32 fields through `decimalText`, and so on. Nothing in the record remembers the original text. Any text whose conversion is not a clean inverse of the encoding is therefore lost on write. That covers a leading space, a one-byte code outside the range, and an IP mode the translation does not know.

I want the record to carry the text behind each field it read, and the writer to prefer that text while the field is still unchanged. I'll add a per-field array of optional strings to `TModelConfig`, indexed by a shared `ConfigField` id through `fieldIndex`. Each `KeyRow` then needs an `id` next to its key. The command road's `CommandRow` tables get the same id column so both roads index one array. `storeValue` records the text after the conversion succeeds. A text that throws is therefore never kept.

The harder question is how to tell that a field is "unchanged". The record's fields are plain public members that callers assign directly, so there is no setter where I could raise a dirty flag. Keeping a second copy of every value would double the record and still need comparing. Instead, `holdsAsRead` re-runs `storeValue` on the kept text into a scratch `TModelConfig` and compares that one field with the current value. That covers the pointer-to-member alternatives through a generic lambda and IpMode through its own branch. This reuses exactly the conversion the reader applied, offsets included. A copy of a read record with one field edited then differs only in that field. Sending a field back as read depends only on its value matching what its text converts to, so setting a field back to the value it was read with counts as unchanged. I think that is right.

Edge cases come next. A field never read has no text, so the value is encoded as before. The array is shared across roads, so a record filled by the command road may hold texts this road's conversion rejects. When the re-read throws `ConvertError`, I fall back to encoding the value rather than sending a text this road cannot vouch for. Empty strings like a blank NAME are a real kept text, distinct from "never read", which is why the slots are optional.

Because the texts now sit inside the record, `operator==` (defaulted) compares them too. That fits: two records are equal when a writer would send the same for both. It does mean the library-road tests that compare a full read against `moduleRecord()` must expect the texts as well. `recordAfterRows` should fill `AsRead` for each copied row, using a key-to-field lookup. The conversion test must set the case's own text in `AsRead` for its key.

The read-then-write test should pin the point of all this. Feed the fake library texts the conversions cannot reproduce: IP_MODE "5", C1_PARITY "300", C1_STOPB "256", a C1_PORT of "$1F90", a C1_CLI_PP1 of " 9000", unusual C1_OP, C1_BAUD and C1_DATAB values, and an empty NAME. Then check that the write calls carry each text byte for byte. A companion check worth having is that changing one field on a read record puts exactly one re-encoded value on the wire.